The walks over subnode lists and BTH trees track what they have already visited with a general-purpose hash set. Most walks touch only a handful of blocks or HIDs, so that costs an allocation and hashing every time. The same cycle protection is wanted without that overhead, and it must hold up for large walks too.

The subnode-list reader keeps a std::unordered_set<const Location *> m_seen. It refuses a block that is null, deeper than SubnodeTree::kMaxDepth, or already seen, using insert(...).second. The BTH walk does the same with quint32 HIDs. Typical walks are small, so a node-based hash set is heavier than needed. I want one shared set, VisitedSet, that holds its first kFew values inline and moves to a hash once it grows past them. Its insert returns a plain bool that is true when the value is new, so the call sites become !m_seen.insert(block). The set's behaviour has to stay exactly the same.

The BTH walk also changes. It resolves a HID into a ByteRange instead of copying into a QByteArray, so the ResolveHid callers probably need a look. The test has to pin down the move from inline to hash: a value is new once, and a repeat is refused at kFew-1 and at kFew. Every earlier value must still be found after the move, and zero must never come back as new. A fresh value past all of these must still insert.